The main view header has grown into one long list covering cursor motion, editing, drawing, resizing and the view list. The prompts header also carries the "Goto line" command. The declarations should be split by area so each sits with the code that defines it. Callers that include the main view header should keep compiling unchanged.

Today the main view header declares everything in one list split by section comments: views_fit_screen, cursor motion and scrolling, the go_* commands, display functions such as view_dirty_all and view_draw_dirty, and editing operations like type_char and del_line. prompt_go_line is declared in the prompts header even though it is a command on the current view. I am breaking this into per-area headers: cursor, edit ops, view display, view list, view resize and go_line. The main view header becomes a set of IWYU-export includes, so existing callers do not need to change. Without the exports, every user of the main header would have to be edited at once.

view_dirty_all is what the line-change and reset hooks in this sheet-facing header are about. It marks every row of a view for redraw, and it does nothing when d is past the view's last text row. So I am moving it here instead of into the display header. Only a forward declaration of view is needed, not the full struct. The key table and the goto-line source must include go_line.h. I also need to confirm that the prompts header comment no longer mentions Goto line. The test is simple: everything still builds, with no duplicate or missing declarations.